Today every request the download engine makes opens a fresh connection. That covers the HEAD that probes a file's size, the transfer that follows it, and the next file from the same host. This costs extra handshakes and round trips for each file in a queue. The engine should keep a connection open between requests and reuse it. Once a server has closed its end, the engine should close that connection too, so no socket is left half-closed. When the queue falls idle, nothing should stay open. Tests should confirm both the reuse and the cleanup.

The test file's raw server serves one connection at a time. It answers a single request, and for a normal reply it writes the head and body, shuts down its write side, and waits for the client to close before it closes its own end. Its comment says the engine never reuses a connection, and the tests rely on that. Once the engine keeps connections open between requests, the tests need a server that can hold a connection open for several requests. They also need a way to count how many connections the client opened and how many it closed.

I give RawServer a `persistent` option, off by default so the existing hostile-server cases keep their one-reply-then-close behaviour. When it is on, Serve keeps calling Answer on the same client until Answer reports that the connection cannot carry another request. Answer therefore returns a bool. It is false when recv ends the request read, when Send fails, and after the shutdown-and-drain path. In persistent mode it returns true right after a non-endless reply. An endless reply can never be followed by another request, so it still runs the shutdown path. The persistent server must answer HEAD with the head only, because a HEAD reply with a body would leave stray bytes on the connection. I detect HEAD by checking whether the request starts with "HEAD ".

For counting, I add an atomic count of accepted connections and an atomic count of connections the client closed. The closed count goes up only when recv returns 0, both in the request-read loop and in the final drain. I do not count an error return as a close by the client, so a reset stays out of that number.

Under the engine's new behaviour, the existing hostile-server test would hang. The non-persistent server shuts down its write side and then waits for the client's close. If the engine keeps the handle idle, that close only comes when the engine notices the server's shutdown at its next look, or when everything is released. So each case calls ReleaseIdleConnections after RunTransfer, as the queue would when it goes idle.

The new test pins down the behaviour I want. It releases any leftover idle connections first so the counts start clean. Against a persistent server it probes the size and then downloads two files, and it expects three recorded requests on a single accepted connection, with exactly one idle connection kept. After a release, the server should see one close by the client. Because that close happens on the server's thread, I wait for it with a bounded wait rather than asserting it at once. A second part uses a closing server. After one transfer, the idle count should drop to zero, because counting idle handles sweeps out the ones the server closed, and the client's close should reach the server. Both are bounded waits, since timing matters here.

Edge cases I keep in mind: the lowSpeedTime setting is set to 0 so slow reads do not interfere, and the first server block is scoped so it is destroyed before the closing server is built. The pool on the engine side closes handles whose sockets poll as readable or hung up. That keeps a half-closed connection, or one holding bytes nobody asked for, from being reused, and the closing-server part of the test covers that.